Texts and multi-line texts in the drawing view all come out in the single drawing font. Their text style is ignored. A style's font face, width factor, oblique angle and backwards or upside-down generation have no effect unless the entity itself carries them. Inline MText formatting such as font, height or colour changes inside the contents is stripped to plain text. Drawings that depend on styled or formatted annotation therefore look wrong next to how other CAD programs show them. Texts should take their look from their style, with entity overrides winning, and formatted MText should keep its formatting.

Right now `textOf` fills `SceneText` only from the entity. The width factor becomes `t.widthFactor()` if that is positive and 1 otherwise, and the oblique is `t.oblique()`. Nothing reads the STYLE table. `mtextOf` runs the contents through `mtextPlain` and keeps only the plain string, height, rotation and box width. So a TEXT with no group 41 gets width 1 even when its style says 0.8. Mirrored texts are drawn forwards, and every face is the painter's one `family`.

The fix is to resolve the style once per name and let the entity override field by field. I'll keep a small cache in `SceneBuilder`, keyed by `UpperAscii(name)` because style names are case-insensitive. On a miss it looks up `d.tableEntry("STYLE", name)` and reads the following. The face comes from groups 3 and 4 through `FontFamilyForStyle`. Width comes from 41, falling back to 1 when the value is not positive. Oblique comes from 50, converted from degrees to radians. Generation flags come from 71. A missing style still gets an entry, with `FontFamilyForStyle({}, {})` as the face, so each lookup happens only once. For TEXT the entity value wins only if `t.has(41)`, `t.has(51)` or `t.has(71)`; otherwise the style value applies. I test presence rather than comparing with a default, because an explicit width of 1 must still override a style width of 0.8. A width of 0 or less on the entity falls back to the style. Flag bit 2 means backwards and bit 4 means upside down. MTEXT has no per-entity width or oblique of that kind, so it takes them straight from the style.

For MText formatting, I'd rather not teach `mtextPlain` to carry styling. When `MTextHasFormatting(contents)` is true, I hand `ParseMText(contents, st.height)` to `SceneText` as a shared vector of runs. The plain string is still computed, so the estimated width and the fallback drawing keep working. Holding the runs in a `shared_ptr` keeps `SceneText` cheap to copy. Unformatted MText keeps a null pointer and takes the old path.

This needs matching work elsewhere. `SceneText` gains `family`, `backwards`, `upsideDown` and `runs`. `TextPainter` has to key its font cache on face and pixel size, falling back to its own `family` when a text's face is empty. It must mirror by scaling -1 in the transform and draw runs as a laid-out document. The colour handling for runs probably needs the paper and monochrome modes. I'll have to check that `TableEntry::real` and `integer` give 0 for a missing group, which the oblique and flags reads rely on.

Tests should pin down several cases. A TEXT without 41, 51 or 71 inherits width, oblique in radians and mirroring from its style. An explicit width of 1 on the entity beats the style's width. An unknown style falls back to the drawing font with width 1. A lowercase style reference matches an uppercase table entry. Unformatted MText leaves `runs` null, while MText with inline codes fills it.